The harvester tests have grown to pin more than the behaviour they are named for. Several data-driven cases carry extra columns and rows for side scenarios: a plain page in the progress-bar test, a late start in the stop-click rounding test, a stop click while windows load, and a pop-up navigating during a later run. Many tests also re-check incidental end state such as the caption, the SavingImages flag, a cleared panel or a full progress bar. I want each test trimmed to its core claim so failures point at one cause and the suite is easier to read and maintain.

Right now progressAndFrames takes an int column, frames, with three meanings. Value 0 builds a plain page with images, an empty src and a followed link, value 1 has a refused frame that is never reached, and value 2 has frames two levels deep. The branches are tangled: the frameset setup sits in an else, and then a separate check for frames == 2 adds the reached frames. The test is about frames, and the plain-page row mixes in link following and the rule that a followed page's images are not counted. That is a different claim. I drop that row and turn the column into a bool, reached. The top image and the refused frame are then built every time, and the deep frames only when reached is true. The comment on the bar becomes a single sentence: a document's images are counted when it is read. I also drop the final check that bar.value() equals bar.maximum(). The sample list already shows each step, and the hidden bar is still asserted.

stopClick has a startMs column that only the "start rounds up" row uses. The test's point is how a click's delay after the start rounds to whole seconds, and the two rows that remain, 1400 and 1600 milliseconds, show the boundary. So the clock starts at 0, and clickMs carries a comment saying it counts from the start. A start that is not on a whole second is a separate rounding rule. If it matters, it deserves its own test rather than a row here.

severalWindows has a stop column, a fake clock and an onLoaded hook that fires mnuSaveImage_Click once a page has loaded. All of that exists only for the "stopped while windows load" row. Without it the test states what its comment says: pages are saved in link order, whichever one loads first, and a page that never completes is skipped. I remove the clock and the hook with the row. Stopping while several windows load is a real case, and it probably needs coverage elsewhere. I will check whether the stop tests reach it before treating it as covered.

popupSavesItsRunsFirstPage runs twice, once with the second navigation in the same run and once in a later run. The later-run case needs a silent link, a timer and a QPointer guard so the click handler does nothing the second time. I collapse it into one test, popupSavesItsFirstPageOnly. The pop-up loads pop.html and then next.html inside the same click, and the test expects pop.jpg alone. The QVERIFY on the requested window moves into the lambda, so a missing pop-up fails right where it happens.

The remaining cuts are end-state assertions repeated across tests: SavingImages being false, the panel text cleared, and the caption and missing capture window after an error page completes. The first test keeps its caption check and its captureWindow check, and one later test keeps the caption check. I will not claim every remaining angle is pinned somewhere. I will look for a test that still asserts the SavingImages flag and the panel clearing before I drop them.

Alongside this, the downloader, browser and DOM tests are being slimmed the same way. Those include the fixed img.gif name, the frameset row now left to the harvest engine test's framed page, and fewer round trips. The tests that remain should each still pin one thing. These are the frame-walk progress samples, the one-second versus two-second stop rounding, the link-order saving with a silent page, and a pop-up writing only its first page.